The tests that drive zendalctl and the port link against the pedal simulator vanish without a word whenever the simulator path isn't defined at build time. A build can then pass while skipping them. They should always be compiled and run, never quietly dropped.

Today, the zendalctl test that talks to the simulator on a pseudo-terminal sits inside an #ifdef ZENDAL_PEDAL_SIM_PATH block. So do the firmware recover/flash simulator tests and the PedalSimulator fixture in the termios tests. If the build system doesn't pass that macro, these tests compile to nothing and the suite looks green while the whole end-to-end link goes untested. That is a silent loss of coverage, not a skip.

I'll drop the guards in all three test files rather than turn the missing path into a runtime GTEST_SKIP. A skip would still be easy to miss. Without the guard, an undefined ZENDAL_PEDAL_SIM_PATH becomes a compile error at the QStringLiteral use, which is the loud failure I want. That means the build configuration must always build the simulator and define the macro for every test target that includes these files, and that still needs a look. No test logic changes. The simulator tests themselves, including the kill-on-timeout cleanup, stay as they are.